Several screen-picture tests each write their own PNG and check it by hand, and they do it differently. Some clear out an old picture first and some do not, so a stale file could pass. Every rendered page should get the same checks, with a fresh picture each time.

Today saveScreen in the shared test helper builds the path under screensDir(), creates the folders and calls ui::grabToPng. It then runs expectLaidOut and returns the path. It never deletes an existing file and never opens the picture. So four of the suites repeat their own copy: QUILL_SCREENS_DIR, create_directories, grabToPng, loading a QImage, checking isNull and a width of at least 480, and expectLaidOut. Only some of them remove the old file first. One of them already calls saveScreen and then checks the image again itself.

I'll move the removal and the image checks into saveScreen so every caller gets them. Then each suite's render body becomes a single call, and their now-unused QImage and filesystem includes go away. I use EXPECT rather than ASSERT for the image checks because saveScreen returns a path. The removal has to happen before the grab, so a failed grab can't leave an old picture looking valid. A test should pin down that a page narrower than 480 pixels, or a null picture, fails.